The script-string escaping and the same-host referrer check exist twice. The editor code keeps its own copies, and the shared processing code has another. The same is true of the paged-article continuation fetching. The copies can drift apart, so that one page sends the browser back somewhere another page would refuse. I want one shared definition of each, used everywhere.

This file has its own ScriptString, which escapes backslash first, then quotes, CR, LF and "</". It also has OwnReferer, which lowercases HTTP_REFERER and HTTP_HOST, requires an http:// or https:// prefix, and compares the host part up to the first of "/?#\" against the host. Processing already has ScriptString and uses IsOwnAddress inside AlertReturn. The news collection code calls the editor versions. So two checks decide the same thing: which referrer is this site's own. If they disagree, AlertToItemList can call AlertReturn, and AlertReturn may then judge the referrer differently and fall back to history.back().

I'll move ScriptString out of processing's anonymous namespace and declare it in the processing header. I'll add a processing OwnReferer built on ServerVariable and IsOwnAddress, let AlertReturn use it, and delete the editor copies. Callers such as DeleteItems and AlertToItemList switch to the processing names. Other users of the editor names still need a look. The duplicated continuation-page fetchers in the article files move to one shared ContinuationPages the same way. A test should pin down the escaping of "</" and quotes, an empty HTTP_HOST, host matching regardless of case, a host followed by a port or path, and a non-http referrer giving "".